When the MIDI output closes, or when the user asks for "All Notes Off", notes can keep sounding on the instrument. A key still held, or a note caught by the sustain or sostenuto pedal, is never ended. A panic only sends a blanket reset, and some synths ignore it. Closing should end each held key and lift any pedal that may be holding notes. A panic should silence every note ever sent on all sixteen channels, and should not repeat what a previous panic already ended.

Today the only tool is resetChannels, which forgets the sounding notes and sends All Notes Off on the used channels. Nothing ends the held keys one by one before the output goes. Synths that ignore controller 123 therefore keep droning, and so does a note held by a pedal. I want two entry points. The first, endSoundingNotes, sends a Note Off for each key with a nonzero keyChannel, using its keyOutputNote. Then, on the used channels, it lifts sustain or sostenuto, but only if that pedal is down or some slot still counts notes it holds. That way closing an idle output sends nothing. The second, panic, calls a lower-level sendPanic and then forgets the notes. Both share one forgetting step, which clears keyChannel, keyCaught and the slot counts but leaves the player's pedal values alone.

A per-channel record of the keys already sent lets sendPanic send precise Note Offs even for notes the allocator no longer tracks. On each of the sixteen channels in turn, it sends pedal-up, All Sound Off and All Notes Off, then a Note Off for each key recorded there, and then clears that channel's record. A second panic is then just the sixteen channels' three controllers.

The test should pin three things. For closing, pin the exact order: the held key's Note Off, then sustain lifted on both used channels. For a panic, pin 16×3 controllers plus exactly the two remembered Note Offs, in channel order. For a repeated panic, pin that it sends only the controllers. The message counts in the JACK and window tests probably need a look too, since the closing and opening sequences change.